Running a program with arguments currently means passing one quoted command-line string, so callers have to embed escaped quotes (for example, around a shell script given to /bin/sh -c). Callers should be able to pass each argument as its own list element, with no quoting and no re-splitting.

Right now RunProgramAndWait takes its arguments as a single string. The callers in these tests build strings like -c "exit 0", so the string gets split into argv somewhere before the child starts. That forces awkward escaping. In the death test, the shell script has to be wrapped in escaped double quotes and concatenated with pidFile. If pidFile ever contains a space or a quote, the split result probably changes. I'd rather have callers hand over an explicit list, for example {"-c", "exit 0"}, so what the child receives is exactly what was written.

I'm changing the parameter to a list of strings and updating callers. Both call sites here still pass 1 as the third argument and keep their expectations. Other callers elsewhere in the project probably still pass strings and need a look. The existing ArgumentsReachTheChildAsSplit test should confirm each list element arrives as one argv entry, including elements with spaces. LastProgramRun should still report the count and exit code.